Index definitions for the ANTICIPI table can only say a name and a list of columns. Some indexes are wanted on part of the rows only. Others make sense only on engines that let each value carry its own type. Today every engine gets every index, whole.

Right now IstruzioneIndice builds one fixed statement, CREATE INDEX IF NOT EXISTS name ON ANTICIPI (columns). Motore::CreaIndici runs it for every entry in IndiciArchivio, with no regard to which engine it is talking to. I want an index entry to carry an optional condition. When it is set, I append " WHERE " and the condition, so the engine builds a partial index. I also want an entry to be markable as needing per-value typing. CreaIndici then skips that entry unless the engine's TipiPerValore() reports true.

I keep the condition text in IstruzioneIndice. That way any other caller, such as the benchmark's server copy, gets the same statement. I put the engine filter in CreaIndici, since only the Motore knows its own nature. TogliIndici probably still drops every name; that is harmless with IF EXISTS, but it is worth a look. A null condition must produce exactly the old statement.

Tests should cover three things. An index without a condition stays unchanged. A conditional index gets its WHERE clause. An engine without per-value typing never receives the flagged index.